The bridge benchmark's numbers are hard to trust or interpret. Each round trip is timed in the page with performance.now(), which WebKit floors to whole milliseconds on our custom-scheme page, so the median and p99 it prints mean little. There is also nothing to compare the round trip against. The start-up comparison times only the final load, puts Tessaline beside a bare window that reads the page from a file rather than through a custom scheme, and lets a first start that converts filter lists fall into the median. I want fair baselines and readings at each start-up step, so we can see where time goes.

Today `bench_round_trip` sends 1100 `tessaline.invoke('ping')` calls from the shell page and times each with `performance.now()`, keeping the last 1000. It polls `window.__times` through `eval_shell` and `pump_until`. `bench_start_up` runs the app and a `--bare` window five times each and reports the median time until a single "loaded" line. The bare window loads frontend/index.html from a `file://` URI.

The round trip has a precision problem. A page that is not cross-origin isolated gets whole-millisecond `performance.now()`, and a custom-scheme page cannot be isolated, so sub-millisecond trips come out quantised. I'll let the page time the whole measured run, which gives a mean good to about a millisecond over the run's count. I'll take each single trip natively instead: the command handler stamps `Clock::now()` when a "ping" arrives. The page sends the next request as soon as it has read the answer, so the gap between two arrivals is one round trip as the page sees it. The measured loop sends one extra request, so the last `measured_round_trips` gaps are all inside it. The page mean therefore divides by that count plus one. I filter on `r.name == "ping"` so that other commands the shell sends during the run do not land among the arrivals.

For a baseline I'll stand up a bare window in an ephemeral context. It has its own "bare" scheme, registered as secure and CORS-enabled, and answers `/ipc/` at once on the main thread with the same headers the shell's scheme sends. It fetches and reads the answer the way the bridge does. The report then prints both spreads and the ratio of the means and of the medians. Rather than poll page globals, I'll use `webkit_web_view_call_async_javascript_function` with a nested `GMainLoop` and a 120-second timeout. That lets the page `await` the whole loop and return the total directly, and `bench/main_loop.hpp` drops out. Because the bare window is made after the desktop's window is destroyed, I'll call `gtk_init` in `main` up front. I still need to check whether the desktop already does that.

For start-up I want to see steps, not just the end. The desktop will log "shell: window shown", "shell: page load started" and "shell: first command", the last guarded by a new `first_command_seen()` on the desktop, beside the existing "shell: page loaded". The bare window prints matching "bare:" lines on stdout. The generalised timer records every milestone's time from just before exec, and -1 where one never arrives. It can keep reading until an extra marker appears. I'll use that for the first start, which converts the filter lists, by waiting for "adblock: ready", and report that start separately instead of letting it skew the median. Setting XDG_CONFIG_HOME to the temp home keeps the user's config out of the runs.

The fair comparison is a bare window serving the same frontend folder through a "tessaline" custom scheme whose commands answer `null` at once. It prints its own first-command milestone. I'll keep the file-based window as a second reference, with no first-command step, and run all three in turn each round so drift on the machine spreads evenly.

Edge cases include a page that never signals readiness, which the readiness loops keep retrying every 10 ms. A bare scheme's `path == "/"` must map to index.html, and `type_of` must cover html, js and css. For checking, I want the arrival count to be warm-up plus measured plus one for both runs. Every milestone should be non-negative in both the app and the scheme window. And the page mean should sit close to the native median, which shows the two timings agree.